The file that supplies the default ESP commands is currently decoded as if it were a script being uploaded: a file without a byte-order mark is tried as UTF-8 first and only falls back to the configured ANSI code page if that fails. It should instead follow the app's shared rule for its own text files, where BOM-marked files use their marked encoding and unmarked files use the ANSI code page. Uploading scripts should keep trying UTF-8 first. The decoding rules also exist twice and have started to drift, and they should live in one place.

Today `getDefaultCommands` reads `commands_file` through `readTextFileLines`, which decodes the bytes itself. It honours a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Otherwise it runs a `QStringDecoder` for UTF-8 and falls back to `TAnsiCodePage(ansiCodePage).decodeChunk` only when that decoder reports an error. The project already has `decodeTextFile` in common code with the same BOM handling, but there an unmarked file goes straight to the ANSI code page. So two copies of the BOM logic exist, and they disagree about unmarked input. The commands file is our own program data, and it should follow the shared helper's rule rather than the uploader's.

Rather than keep the inline decoder, I'll give `decodeTextFile` a third argument that says how to treat unmarked text. `readTextFileLines` will pass `TUnmarkedText::Utf8IfWellFormed`, which keeps its UTF-8-first behaviour for uploads. The default value must preserve the helper's present ANSI-only path so that existing two-argument callers don't change. `getDefaultCommands` then no longer needs `TFileLines` at all. It opens the file with `QFile`, decodes with the two-argument form, splits with `SplitTextLines`, and joins with CRLF as before. The ansicodepage and `QStringDecoder` includes drop out of this file in favour of the textfilecodec header. I'm also applying the formatter's brace and wrapping style to the touched sources while I'm here.

One subtlety is the UTF-8 trial. The inline version uses a default, stateful decoder. In that mode a multibyte sequence cut off at the very end of the buffer is probably held back as pending state rather than reported, so `hasError` can stay false and the tail bytes quietly vanish. In the shared helper I'll construct the decoder with `QStringDecoder::Flag::Stateless`, so a truncated tail counts as malformed and the whole file falls back to the code page. Empty input decodes to an empty string either way, and `readTextFileLines` still treats that as ending with a line break.

Some behaviour shifts with this. An unmarked commands file containing non-ASCII UTF-8 will now be read through the code page, which is intended but visible to anyone who saved it as plain UTF-8. `getDefaultCommands` also no longer checks `file.error()` after `readAll` the way `readTextFileLines` does. A failed open still returns an empty string, but a mid-read failure would yield partial text, which seems acceptable for a defaults file. Other callers of `decodeTextFile` should still be checked to confirm they compile against the new signature with the default.

Tests should cover each BOM through both paths. They should check that well-formed unmarked UTF-8 is kept by `readTextFileLines` but read via the code page by `getDefaultCommands`. Invalid UTF-8 should fall back to the code page, and so should a buffer ending in an incomplete multibyte sequence. `finalLineBreak` should come out the same as before for files ending with and without a newline.